The program keeps MASTER, PROJECTS and its settings file beside the executable. When it is installed somewhere read-only or in a system folder, such as Program Files, it cannot create or write that work. An installed program should keep its work in the user's data folder. A portable copy should keep working from its own folder as it does today. The flasher should still be found beside the executable.

Right now ProjectLayout has a single root, exeDir_. MasterDir, ProjectsDir and SettingsFile all join onto it, and so does FlasherFile. That is why the work folders always land beside the executable. I want to split this into two roots. The executable folder stays for the flasher, and a separate workspace folder holds MASTER, PROJECTS and the settings file. The one-argument constructor delegates with the same folder twice, so existing portable callers and tests behave exactly as before. The trailing-separator trim has to apply to both folders, because a caller may pass either one with a trailing separator.

I am keeping the decision about which folder to use out of the layout. The layout only gets told where the workspace is. Workspace makes the choice: it uses exeDir when it can create files there and exeDir is not a system folder, or when no user-data folder is known, and otherwise the user-data folder. The user-data folder may not exist yet, so Initialise creates it, with all its parents, before making MASTER and PROJECTS. The header comment needs updating to describe this. Tests should pin down that with two distinct folders the work paths sit under the workspace while ExeDir and the flasher stay under exeDir, and that expected paths use native separators.